When the memory-channel table initializes a channel from MCH00, it decides whether the copy worked by reading the information box's text. Under a translation that words the success message differently, a good copy is reported as failed. The table should judge the copy by its actual result, whatever language is in use.

Today InitChannelFromMCH00 swaps the combo boxes to MCH00 and the target, calls on_pbDownload_clicked, restores the combos and returns the information box's plain text. on_pbDownload_clicked throws away RunCopy's result. So the caller can only compare wording, probably against the untranslated "succeed!" string, and that breaks as soon as a catalogue translates it. I will move the body of the slot into a private Download() that returns RunCopy's result, or false while busy. The slot then just calls it. InitChannelFromMCH00 gets an optional bool* copied, defaulting to nullptr so existing callers still compile. The text stays the return value because callers still show it.

The copied flag must be set to false first, so every refusal path reports failure: busy, a target outside MCH01..MCH99, or a busy Download(). The table code in qxMemeryCHInfo probably needs to pass the flag and stop matching text. A test should install a translator that rewords "Download color matrix parameter succeed!". It should then check that initialization still shows "Initialize channel ok!" and that channel 7 now matches channel 0.